Scrolling the map, whether with the mouse wheel or by dragging with the middle button, is not measured by the action timing that prints with TREVANOR_TIMING=1, so nobody can see how slow it feels. Scrolls should be timed and printed as "scroll" like other actions. Scrolling should also repaint less: only the newly uncovered strip, not the whole picture.

Today the image widget's event filter handles a middle-button drag by calling view_.scrollTo with the scroll position at the press minus the distance moved. Neither path notes an action with ActionTiming, so a scroll never produces a timing line. I don't want to put the timing inside scrollTo, because scrollTo is a plain setter that other code probably calls when no user asked for anything, and those calls would show up as scrolls. So I am adding panTo, which starts a "scroll" action on image_ and then calls scrollTo. The drag uses panTo. The plain-wheel branch of wheelEvent starts the same action before handing the event on, and the Ctrl+wheel path stays as it is. Timing counts from the last input event, and a drag is made of mouse moves, so ActionTiming also has to treat a move with a button held as input. Otherwise a drag would be timed from the press.

To make a scroll cheap, the image widget gets Qt::WA_OpaquePaintEvent, since it paints every pixel. Qt can then shift what is already on screen and repaint only the part a scroll uncovers. The catch is that nothing gets a full repaint for free anymore, so FormActivate has to call Image1->update() itself, in case no tile changed. A test should check that a wheel scroll and a middle-button drag each print one "scroll" line, and that scrollTo on its own prints none.